When a password is replaced, or the program exits, the old password's bytes stay in freed heap memory. The dialog's stack buffer and the keys derived from the password also keep them. The password should leave no copy behind once it is no longer needed.

Today onOk in the password dialog frees session.password, allocates a new block of length + 1 and copies the typed text in with memcpy. The freed block keeps its bytes until the allocator hands it out again. The typed array on the stack is left as it was, and session.keys keeps what was derived from the password. Probably nothing clears any of this at shutdown either. I want the decryption code to own the whole life of the password. A setPassword call first forgets any earlier password and then copies in the new one. A forgetPassword call zeros the block over textLength before freeing it, nulls the pointer and zeros session.keys. shutDown calls it before closeSession, and onOk wipes its stack buffer whether or not the password was taken.

A plain memset just before free or before the frame ends could be dropped by the optimiser as a dead store, so wipeBytes in the text helpers writes through a volatile pointer. Wiping only textLength bytes relies on the terminator already being zero. That holds because platformAlloc callocs on POSIX, but the Windows allocator still needs a look. If the allocation fails, setPassword returns false with the password left null. The test hooks the POSIX platformFree to record each block's usable bytes as it is freed. It sets two passwords, derives keys from the second and forgets it. It then checks that every recorded byte is zero, that session.password is null and that every key is zero.